Date requests currently start a newest-existing-file search when the letters "la" are typed in either case, so "LA" and "LA-1" search like "la". Only a lower-case "la" should ask for the search. Upper-case requests should no longer search, which the tests expect to resolve to the 2024030514 file.

In FILE_set_current, after the optional sign is read, the request is checked for the search letters through is_letter. That helper lowers the character before comparing it. A comment there says the letters are taken in either case, the same way the la of a given name is. That case folding is why "LA" and "LA-1" currently resolve by searching back to an existing file. I only want the exact lower-case letter 'l', optionally followed by 'a', to enter the search path. So I compare req[pos] directly, keeping the pos < req.size() bounds checks. I also drop is_letter and its comment, but first I need to confirm nothing else in the file calls it. An upper-case request now falls through to whatever the rest of the parser does. Mixed forms like "lA" still need a thought: with an exact match, the 'l' is consumed and the 'a' is not.

For tests, the "LA" row in the latest-search test now expects 2024030514. A comment there says only a lower-case l asks for the search. In the given-names test, "LA-1" now expects 2024030514 as well. The lower-case rows, including "la#1" and "la-3", keep their current expectations.